Some table-of-contents entries in the documentation catalogue give only a named destination inside a PDF, with no page number. The viewer and the manual search cannot tell which page such an entry starts on, so hits on those pages are not credited to the right entry. The reader component should be able to say which page a named destination lies on in the loaded document. For tests, it should also report how many words its last highlighting marked.

TPdfReader today implements IPdfDispatch and IPdfReaderView and can open a document, report the current page and page count, and mark words on a page. It offers no way to turn a destination name into a page. TPdfDocument probably already resolves destinations for link following, since Destination(Name) returns an optional TPdfTarget with a 0-based Page. Rather than widen IPdfReaderView, I add a small separate interface, IPdfDestinations, declared with its own Q_DECLARE_INTERFACE id. Callers can then qobject_cast for it and cope when a component lacks it. TPdfReader adds it to its base list and to Q_INTERFACES. DestinationPage returns a 1-based page, matching the rest of the API. It returns 0 when nothing is loaded (FDoc is null) or when the name is unknown, so callers can fall back to the entry's own page.

I also expose a markCount property that reads FView->MarkCount(). That lets tests check that MarkWords actually highlighted something without inspecting pixels. The view probably needs that accessor if it lacks one. Tests should cover entries that name only a destination owning the pages up to the next entry. They should also cover an unknown destination falling back to the given page, and DestinationPage returning 0 with no document loaded.